When the program is already running and the user launches it again, the existing window should come to the front and take focus. On Wayland and X11 desktops it often stays behind other windows, or only flashes in the taskbar, because the desktop does not accept the focus change.

Today main() calls instance.claim() with no arguments, and a second launch only tells the running instance to show its window. That path ends in MainWindow::makeKeyAndOrderFront, which calls show(), raise() and activateWindow(). Wayland compositors and X11 window managers that prevent focus stealing ignore an activation that comes without proof of a user launch. The launcher gives the second process that proof in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Because Qt reads these variables from the environment during QApplication construction and clears them, I have to read them with qEnvironmentVariable before constructing QApplication. I then pass them to claim(activationToken, startupId) so they travel over the socket to the running instance.

QSingleInstance therefore has to send both strings. Its activationRequested signal carries them, and AppDelegate::applicationShouldHandleReopen passes them to makeKeyAndOrderFront. There, the Wayland token is set back into the environment where Qt's plugin picks it up. An X11 startup id goes through an X11 activation helper, and the code falls back to activateWindow() if the id is empty or the helper fails. Either value may be empty. The test should check that empty values, a Wayland token containing spaces, percent signs and non-ASCII characters, and an X11 id all arrive unchanged, with exactly one activation per launch.